The editor command and the ORV render command each carry their own copy of the same argument-reading loop. Commands should read their options and single positional argument in one shared way. Usage errors would then match across commands, and a new command would not need another copy.

Today ParseEditorArguments and ParseRenderOrvArguments each walk the arguments themselves. A non-option that starts with "-", or a second positional, gives "unexpected argument A". An option at the end gives "O needs a value". A non-repeatable option seen again gives "O is given twice". A value the parser rejects gives "invalid O V". Only the editor lets --set repeat. I will move this loop into ReadCommandArguments, next to ParseImageSize. Each command passes a table of CommandOption entries, each with a name, whether it may repeat, and a take callback that stores the value and reports whether it is valid. I record given on each entry, so the render command can still say "no --size" or "no -o" by checking options[0].given and options[3].given. That ties those checks to the table order, so the table must stay in that order.

One edge needs care. The editor's old check was !valid || value.empty() for every option, so an empty value was rejected for all of them. Now only the --png callback checks for an empty value itself. An empty --size probably still fails in ParseImageSize, but an empty --set now depends on ParseVariable, and that needs a look. Tests should pin down each message text, the order "needs a value" before "given twice", a repeated --set, an empty --png, and the missing-source, missing-size and missing-output problems.